The eval command gets several expression results wrong. An argument such as "--3" is taken for an unknown option. INT(-0.5) prints "-0". With the Russian date form, CDOW/CMONTH names come out garbled because texts are always converted as CP850. Each of these should print correctly. Extreme dates and leap-year arithmetic around 4000 should be covered by tests too.

Today CompiledExpression converts the UTF-8 expression with xbase::Utf8ToCp850, and ResultText converts C results back with Cp850ToUtf8. That works for the German and French names: "Août" is in CP850. The Russian month and day names are held in code page 866, so under date form 8 they decode as the wrong characters. I plan to route both directions through one helper, ExpressionTextFromUtf8 and ExpressionTextToUtf8, that picks the code page the current date form's texts use. Then a literal like "Май" compared against Trim(CMonth(...)) is encoded the same way as the engine's own names. Patching only the output side would leave that comparison false. The header comment in result_text should say C is printed from that code page.

Two smaller fixes go with this. LooksLikeOption treats any argument that starts with "--" and is longer than 2 as an option. I'll also require a letter after the dashes, so "--3" passes through as an expression. ShortestNumberText prints negative zero as "-0", so I'll return "0" when the value equals zero. The tests should pin down each of these. They should also cover the CMonth padding ("Août " style trailing blanks, "Март !"), CtoD("31.12.9999"), and 4000 being a leap year (two days between 28.02 and 01.03).